Preset text that carries a DOCTYPE, including one that declares entities, still passes the preset-text check, so the XML parser goes on to expand those entities. Any preset with a DOCTYPE should be refused outright, so that only plain, predictable markup reaches the parser.

Today `isSafeForParser` treats `!` before the root element like the declaration or a processing instruction: it skips to the first `>` and moves on. With an internal subset such as `<!DOCTYPE Preset [<!ENTITY a "aaaa">]>`, that skip stops inside the subset. The rest of it is read as text, and the document is accepted. The framework parser would then expand `&a;`, which the depth scan has no way to bound. I could try to skip a bracketed subset properly, but presets have no use for a DOCTYPE. So the `!` branch refuses anything before the root and allows only CDATA inside it.

With `!` handled there, the `?` branch covers only the declaration and processing instructions. It can skip to `?>` instead of a bare `>`, which is more exact. The doc comment needs to mention the DOCTYPE ban. In the test, the existing accepting case contains `<!DOCTYPE Preset>`, so I drop that part and keep the declaration, comments and CDATA. A new case pins that an entity-declaring DOCTYPE is rejected.